The socket's overall deadline does not reliably end a transfer today. If the peer keeps data flowing so that every read or write can proceed at once, the code never reaches the point where the deadline is checked. A caller that set a deadline can then be held far past it. Any read or write that starts after the deadline should fail with the usual time-out error, however busy the peer is.

Right now the deadline is checked only inside WaitFor. Before polling, it computes how much time is left, raises "time-out" if none is left, and otherwise caps the poll wait at the remainder. ReadSome and WriteAll call recv and send first, and they probably only fall back to WaitFor when the call would block. So a peer that always has a byte ready, or always drains what we send, keeps every call returning at once, and the deadline is never looked at. The fix is to check the deadline before every transfer attempt, not only before waiting. I'll put the test in a const helper, CheckDeadline, and call it at the top of each loop iteration in ReadSome and WriteAll and at the top of WaitFor's loop. WaitFor keeps capping its wait at the time left. I also clamp the wait to at least 1 ms, because `left` can drop to zero or below between the check and the subtraction, and a poll with a negative timeout would wait with no limit. A deadline of zero or less still means no deadline.

A test should connect to a peer that floods data without stopping and set a deadline a little in the future. It should then read one byte at a time, much slower than the peer sends, and expect "Socket error: time-out" long before the peer would stop and close.